The plug-in host currently reaches into the window's widgets to read the two pane waves, the Waves list entries and the stored selections. Filters should work from the window's one shared document instead, so the lists and the host agree on the same data.

Today CreateLeftPanel builds WavesList and SelectList with only ListSplitter as the parent. I infer from their constructors that each then holds data of its own. The plug-in runner walks the tree items of TWavesList for its sources. It reads the selections by parsing the hidden texts of SelectList that a callback returns. It appends the filter's result with WavesList->AppendEntry. I want the window's Document to be the single owner. Both lists should be views of it. The host should then read and append through Document and not through widgets.

So I pass Document into TWavesList and TSelectionsList alongside the parent. This matches how the panes now take Document and a TPaneId. The single-argument TSelectionsList constructor remains for a list shown alone, which gets a document of its own. TWavesList probably needs the same two-argument constructor, and I still need to check that. Document must already exist before CreateLeftPanel runs, which I also need to confirm. A test should pin down three things. An entry a filter appends shows up in WavesList. A selection stored through SelectList reaches the filter. The two lists show the same document as the panes.